Hotwords record what they do as a raw command letter, such as 'u', 'g' or 'R'. A restart hotword also keeps its restart point in the general variable field. Tests and the engine should name the action and the restart point plainly, so that neither one is easy to misread or confuse.

At present each hotword's `kind` holds the letter of the command that made it. `RunHotword` switches on that letter, and the handlers either copy `letter` straight in or hard-code values like 'R' and 'S'. A restart hotword puts its point number into `variable`, the same field that possession and assignment use for a variable number. So a test that checks `kind == 'u'` and `variable == 3` says nothing clear, and a typo in a letter would still compile. I am replacing the letter with a named enumeration of actions and giving the restart point its own field. The handlers map their letter to an action in one place: `Possess` picks Possess or Dispossess, `GoTo` picks GoAside, GoStory or Follow, and `Chance` picks Chance20 or Chance100.

The engine's switch can then list Follow and None explicitly instead of relying on a default. `ChanceTarget` also needs updating, both its 'L' check and its use of `value`. Every test that reads `kind` has to move to `action`, including the challenge-page tests, which now refer to `script::Hotword`. This test should pin down that the saved-restart button has the Restart action and carries point 3 in `restartPoint`.